Choosing a font in the Options dialog should change only the sample editor's face and size. If the font dialog still carries a bold style or a text colour, those must not reach the sample, which keeps normal weight and the window-text colour. Separately, the repaint of the sample after the tag-colour button is cancelled is unchecked, so a change in how often it repaints would go unnoticed.

The IDC_OPT_FONT handler probably copies the whole FontDialog1.Font into ColorMemo1's font, or assigns the font object as a whole. The tests set only fontName and fontSize in the answered dialog, so a stray Bold or Color on the dialog's font would pass through unseen. The handler should copy just the name and size into the memo's existing font, not assign the whole font. To test it I set FontDialog1.Font.Bold to true and Color to clRed before the click. After the click I check that ColorMemo1().Font() is not bold and that its colour is still clWindowText. The existing checks that the request asks for "MS Sans Serif" at size 8 the first time stay as they are. Any handler that shares the dialog font object with the memo needs the same look.

For the colour buttons, the sample memo is probably repainted when the colour dialog closes, whether it was cancelled or not. I want a test to pin the number of repaints after cancelling the tag-colour dialog. I read ColorMemo1().Stats().Paints before the click, then expect exactly two more paints afterwards. That counter may need adding to the memo stub if it does not exist yet. The clLime request colour and the maroon tag sample checks stay unchanged.